The "copy a visual effect unless it's null" logic is written out by hand in more than one place, including where cue playback nodes are built and where playback-effect change commands are constructed. It should live in one spot so every caller gets a private copy with the same null handling.

In PlaybackFactory::handleVisualPositionElement I build a separate VisualEffect for the CuePlaybackEffect so the model's object stays the GUI's. That copy is made with a local shared_ptr, an if on element->getEffect(), and make_shared on the dereferenced effect. ChangePlaybackEffectCommand's constructor does the same thing as a ternary. If a third caller drifts, for example by forgetting the null case or by sharing the pointer, the cue and GUI could silently end up on one object.

I'll add a static VisualEffect::copyOf that takes a shared_ptr and returns a new shared_ptr, or null for null. I'm not building on clone(), which returns a raw pointer that callers would have to wrap. The header needs <memory>. Both call sites switch to it. Tests should check that a null effect yields null and that a non-null result is a distinct object equal to the source, so mutating one leaves the other untouched.